The prepared-pictures tests carry a separate case just to check that a new preparation drops the work left of the previous one. That behaviour belongs with the main test of how the low-priority worker and choices share decoding, and its check is half duplicated there. The suite should cover the same behaviour in fewer, denser tests without losing any assertion about what gets decoded.

The standalone test ANewPreparationDropsTheWorkLeftOfTheLastOne prepares "/p/a.jpg" for a 321×240 box, then prepares "/p/b.jpg" for the usual box, runs the worker and expects only "/p/b.jpg 642" to be decoded. The main test, AChoiceNeverWaitsForTheWorkerAndEachFileIsDecodedOnceBesidesARunningDecode, already prepares a list and then checks the exact sequence of decodes. So I can put the stale preparation of "/p/a.jpg" at {321, 240} first, before its existing preparePictures call. If the old work were not dropped, a "/p/a.jpg 321" decode would show up in that test's exact expectations, so its recorded decode lists pin the behaviour without any new assertions. I add a sentence to the comment above the test saying that a new preparation drops the work left of the last one.

One edge case matters. The earlier preparation names the same file with a different box. Any leak would therefore show as a decode at a different size, not as a missing decode. The test's existing check that nothing runs on the caller's thread right after preparing still holds, because both preparations only queue work. After the merge, the separate test goes away.